When the Windows setup program installs imgcrypt into a folder the user can write to, such as their own programs folder, the program takes that folder for a portable copy. It then keeps config.db beside itself. An installed program should keep its settings in the user's config folder instead, so that uninstalling leaves them alone and every user has their own.

Today IsPortableProgramFolder calls a folder portable when it is non-empty and holds the help page. An installed Linux program has its pages elsewhere, so that test works there. A Windows installation, though, puts the help pages beside the programs, so it looks exactly like an unpacked zip. SettingsFilePath then places config.db beside the program whenever the folder is writable, and a per-user install is writable. What really marks a setup-made folder is the uninstaller that the NSIS template leaves next to the programs. So I name it in the header as kUninstallerName ("uninstall.exe") and add the condition that it is absent. I prefer this to checking for write access or looking for registry entries, because it is cheap and the template itself produces the uninstaller. A zip or build folder never carries one.

I also update the header comments to say why an installation never keeps its settings beside itself. Help still comes from beside the program in both cases. A test should build a folder holding both help.htm and uninstall.exe. It should then check three things: the help folder is the program folder, configPath falls under the user folder, and that user folder gets created.